When module windows are opened from the main window, the main picture panel has to disappear behind them. It should come back only once no module window remains visible. Today there is no single way to open a module window inside the main window's window area. There is also no test showing that the panel stays hidden while any module window is still open. Both are needed so this behaviour stays correct.

MDIForm1 already has RestoreMainPanel, and it re-shows the panel only when OtherWindowVisible reports that nothing else is showing. What is missing is one entry point that puts a module form into the QMdiArea, hides m_pictureMain and brings the form forward. Without it, each caller probably does this its own way, and the panel rule cannot be exercised reliably. I am adding a public ShowChild(QWidget*) to MDIForm1. It first looks through m_mdi->subWindowList() for an existing frame that wraps the form, so reopening a form only activates it and does not wrap it twice. A new frame gets WA_DeleteOnClose.

The test needs ui::ModuleWindow, so it must include ui/FormBase.h. It opens two module windows and checks that the picture is hidden. After the first Unload and a RestoreMainPanel call, the picture must still be hidden. Only after the second Unload should it come back. That pins down the "no window visible" condition, not just a "a window closed" one. QPointer becomes null if the frames delete the forms, so the test never holds a dangling pointer.